When a host restores a saved state with damaged settings, such as a number too large for a float, NaN, or a huge negative value, the unit pushes those values straight into its AU parameters. Parameters should always end up finite and within their declared range.

Today audioUnitAllSettingsToParametersWithTouch reads each parameter's value from Settings.GetAudioUnitValueByParameter and hands it to setValue as is. The same value goes to the host as a touch when touch is set. If a restored preset holds 1e300, -1e300 or NaN, Settings probably ends up with an infinite or NaN float. That value then reaches the parameter tree, the host and eventually rendering. I fix it at this one point where settings become parameters. Each parameter already knows its minValue and maxValue, so I clamp to those. Adding per-field checks in the settings loader would mean hand-copying every range.

Clamping alone is not enough for NaN, because std::clamp on NaN gives no meaningful result. So when a value is not finite, I first take the default from a default-constructed CSettings, held static, and clamp after that. Infinities are also non-finite, so they take the default rather than the bound. The test should set Pitch Shift, Pitch Exponent and Chorus Speed to out-of-range or NaN values, then check that each lands within its declared range. A fuzz harness that renders after setFullState can confirm that output samples stay finite.